Our repository status check avoids starting programs from a project's own git configuration, but submodules are a gap. When a project contains a submodule, computing its status makes git look into the submodule's work tree. Git then runs under the submodule's configuration, which can start a program configured there, such as a clean filter. Merely opening or refreshing a project should never start anything the submodule's configuration names. Status must stop descending into submodule work trees, and a test must prove that a program configured inside a submodule is never run.

The status code already protects against the top-level repository's own configuration; the existing RepositoryConfigurationStartsNoProgram test pins that down. A submodule is different. By default git status checks each submodule for modifications, and it does this by starting another git process inside the submodule's work tree. That child reads the submodule's own config file. Whatever overrides or environment we set for the outer invocation probably do not reach those settings. So a filter.inner.clean entry in the submodule's config, combined with a committed .gitattributes that maps every file to that filter, gets executed whenever a file's stat data looks stale.

The straightforward fix is to tell status not to look into submodules at all, probably with --ignore-submodules or an equivalent per-command configuration override on the status call. I could try to sanitize the child's environment further, but the child's config file is outside what we can override. Not descending is the only way that does not depend on git's internals. The trade-off is that changes inside a submodule's work tree are no longer counted. A submodule with a dirty work tree therefore contributes nothing to the change count. I accept that. I still need to check whether other git calls on this path, such as a diff or ahead/behind query, also recurse and need the same treatment.

For the test, I build a library repository with a committed .gitattributes setting filter=inner on every file. I add it as a submodule named lib in an app repository, using protocol.file.allow=always so the local clone works. Then I set filter.inner.clean in the submodule's config to a script that appends to a marker file and passes its input through. Back-dating a.txt's modification time forces git to re-examine the file, which is what would trigger the clean filter.

The test asserts that stateOf(app) leaves the marker absent and reports zero changes. It prints the marker contents on failure to show what ran. Finally, it runs a plain /usr/bin/git status with an empty environment and expects the marker to appear. That proves the setup really would start the program, so the first assertion is not passing vacuously.